When 系统触控 (the system-touch output) is turned off while touches are down, and the system refuses the lift, the touches stay stuck on the system. Turning the output off should still lift every touch, retrying until the system accepts. Frames arriving after that should not reach the system.

Right now applySystemTouch(false) simply resets systemTouch_, counting on the destructor to lift whatever it holds. If the injector refuses that lift, nothing is left to retry it: the SystemTouchOutput is gone, so its own next-tick resend of a refused lift never happens, and the touches stay down. The SystemTouchOutput test already expects a refused liftAll to be tried again at the next tick, but only while the object lives. So I keep the object and stop feeding it. I add a systemTouchOn_ flag. Turning off calls liftAll() if the output exists and was on, then clears the flag. sendToOutputs only forwards frames to the system's touch when the flag is set. Turning on sets the flag and reuses the existing object if there is one. If the touch device cannot be opened, the flag has to go back to false after the report.

A test in TouchOutputs should do the following. Put a touch down, make the injector refuse, and clear CHK系统触控. It should then expect an up to be attempted. Next it stops refusing and advances by kStaleAfter_ms, expecting exactly one more report, still the lift. Finally it sends another frame and advances further, and no new report should appear, because off stays off. The comment in the SystemTouchOutput test should now describe the retry at the next tick, since it no longer happens while the output goes away. I still need to check that the tick logic in SystemTouchOutput stops reporting once it holds nothing.